The module windows have no way to show their results as a chart. The user can only read the numbers in the result grids, though a chart would show how they change over the days much more clearly. Each window that has results should offer a small "Gráfico" button. F4 pressed alone, from any control, should open the same chart. That includes a grid with a cell being edited. The button must not break the Enter and Tab walk through the window's fields. Alt+F4 and the other modified F4s must keep their present meaning. Windows also need to know whether "Simular" has run yet, because before that the grids hold nothing to chart.

Today ModuleWindow wires three buttons in addButtons: Simular, Salvar and Sair. The Simular and Salvar clicks go through buttonHandler, which does nothing if a field's text is being rejected and otherwise runs the handler under guarded. The event filter turns Enter into moving to the next control or pressing the focused button, and Escape into closing. It has no chart action at all. The window also has no record of whether Simular has ever run, so a chart handler cannot tell results from empty grids.

I want a virtual b_graficoClick slot with an empty default, so a window without a chart can ignore F4. I also want a protected addChartButton(parent, at) that makes a small "Gráfico" tool button named b_grafico, with a tooltip that mentions F4, and a graficoButton() accessor. The button gets Qt::NoFocus. The rule that Enter walks the controls in tab order would otherwise stop on it, and a chart button in the middle of data entry is only noise. The mouse still works on it, and F4 covers the keyboard. Its click goes through buttonHandler like Simular and Salvar, so a rejected field blocks it the same way.

F4 is handled in eventFilter, not per widget. The filter already sees keys from every child, and that includes the cell editor a grid opens. If F4 were a QShortcut or a keyPressEvent override on the dialog, a focused editor or grid could probably take the key first. I match only k == Qt::Key_F4 with mods == Qt::NoModifier. That leaves Alt+F4 to the window manager and leaves Shift+F4 alone. I need to check how mods is worked out before this point. The test expects the keypad modifier alone to still count as plain F4, so mods must already have the keypad bit masked off. The key is consumed, so an open cell editor stays open and keeps its edit, and Escape afterwards still cancels only the editor. The chart dialog covers the window, and the existing covered-by-own-window logic should give it its activation back when the chart closes.

For hasSimulated, buttonHandler now returns whether it ran the handler. The Simular lambda sets m_simulated when it did. This happens even if the handler threw, because guarded catches the error, and a run that stopped part way has still written over the grids. A click blocked by a rejected field does not count.

TF_Mod_Pecuaria gets the first real use. Each species entry gains a chart name with proper accents. A resultChart() builds one line per species plus the total from SG_Resultado, and b_graficoClick shows it. The chart button sits at the top right of the results group.

The test pins down several things. The probe window counts charts and adds the button. F4 from a field, the grid, the open cell editor and the Simular button each produce exactly one chart, with no run and the window still open. Shift+F4 and Alt+F4 produce nothing. Keypad F4 counts. After F4 the editor keeps its focus, and Escape does not close the window. A mouse click on the chart button counts once and leaves the focus on the first field. Twelve focusNextControl steps never land on the button. hasSimulated starts false and turns true after a click. A subclass whose Simular throws FloatError reports one error and is still marked as simulated.